The starburst texture is wrong when it is drawn very large. Inside late jellyfish in the deep sea, and on the swarm and the metaballs, its glow quad is many bells or balls across. There its broad faint shafts and its few-texel round glow read as a lamp several bells wide, with cables of light crossing the view. The star should carry almost no light beyond a pin and short needles. It must still read as a crisp star when drawn small in the tunnel trail.

Today the starburst shader adds soft shafts from lightShafts, wedges that widen with distance. It also has a core whose second term has strength 0.1, a halo of 0.035, and needle rays fading as exp(-r/0.14). The test backs the shafts: it requires ring(0.15, 7).lit to exceed 720/12, on the grounds that needles alone look like a sprite stuck on the deep sea. A late bell's glow quad is some sixteen bells across, though, and at that scale those shafts and that round glow become a wide lamp.

So I am removing the shafts and concentrating the light. The core becomes a point about a texel across, with a faint small wing and a 0.012 halo. The rays fade faster and are gone by a third of the way out. In the test the shaft assertion has to go, since it now demands exactly what is wrong. In its place I am summing the red channel over the whole image, divided by 255, and requiring the total to stay below 0.0025 of the pixel count. That pins down total energy rather than any one ring, so faint wide light cannot creep back in. The existing checks stay as they are: rays still narrow near the centre, peaks past 0.15 below 30, and five stacked copies kept well below white. Those keep the small-size star crisp.